The printer simulator drops image commands. Bit images, downloaded images, raster images and stored graphics never reach the printout. So a receipt that ought to carry a logo or bitmap looks as if nothing was sent. The printed output should show each image in its place, at its size and magnification, aligned as text is. Red dots should show where the image has them, so that image-heavy receipts can be checked.

In this file, LineHeight gives each kind of printed line its length along the paper: cut space, barcode height, and a page's area or lines. DrawLines paints text, barcodes and pages. The printout model is gaining a new image line kind, kImage, which carries a PrintedImage: width, height, a dot vector, an optional second-colour vector, and scaleX/scaleY. Neither function here knows that kind yet, so an image line would take no room and draw nothing. The picture needs both. The height is simply height times scaleY. For drawing, I paint dot for dot, each dot a block of scaleX by scaleY, rather than resampling. That keeps the picture honest about what the printer puts on paper.

Alignment follows text. Centre and right use the room left over, clamped at zero, so an image wider than the paper starts at the left edge. Any dot whose block would go past x0 + room is skipped, not clipped half-way. Where the second plane is non-empty and set, the dot is drawn in kRed, otherwise kInk. Blank dots are skipped. I index the dot vectors as size_t to avoid int overflow on large images. A test should check a scaled image's height, centring, cut-off past the right edge, and red dots.